On narrow columns or large print sizes, the To Do List shrinks an overwide text until it fits, however small that makes it, so it can become unreadable. Below the least readable size, a text should wrap onto further lines of its own column, with the row growing to hold them, and never be cut.

The file's header comment says texts are never cut or wrapped, and that a text wider than its column prints smaller, in the size that fits, so that it never runs into the column beside it or off the paper. On narrow columns or with long items there is no floor on that size, so words can end up below what anyone can read. The behaviour I want is to shrink only down to the least readable size and, past that point, carry the text onto further lines of the same column, letting the row grow taller. Wrapping at every width would make rows uneven where shrinking a little would do, so shrinking stays the first remedy. Cutting the text is still never an option.

Other rules stay: a page's heading and first row that run past the bottom still make the whole document print smaller. A grown row also counts toward that first-row fit. The comment has to be rewritten so it no longer says texts are never wrapped. The floor is probably the same ReadableRoom least size the tests already use. Layout handles narrow pages separately: margins that leave too little room are narrowed, including after an orientation change. A test should check that every word stays on the paper at a readable height, for both small and large print sizes.